Today a package can only be built from files on disk. There is no way to make a new package out of entries already stored in another open package. To take a chosen set of entries from one package into a new one, a user has to extract them and pack them again, which decodes and re-encodes every entry. I want to be able to write a new package that holds chosen entries of another open package, in a given order, with their stored bytes copied unchanged. It should be written, held and put in place exactly as a package made from files is, whole or nothing. This also gives merging a base to build on.

Right now `Create` does everything in one body. It takes the host, closes whatever was open, makes the file list into a plan of `PlannedEntry` with names from `EntryNameOfFile`, then does the work: it writes the package beside its final place, fills a `Layout` (level, skip, progress) and moves the result into place. The plan only ever describes files. The layout has no idea of a source package to copy stored bytes from. `PlannedEntry` already has a `carried` field pointing at an entry, and the new Edit merge path fills it with `merged = true`, so the writer side can probably already copy carried entries given a source stream.

I'll split `Create` in two. It keeps building the plan from files, then calls a shared `CreatePlanned` that takes the plan, an optional source `host::File*` and its size. `CreatePlanned` now holds the host lookup, the `Close()`, the reset of `failure_` and `position_`, and sets `layout.from` and `layout.fromSize`. `Create` passes nullptr and 0. A new `CreateFrom` builds a plan whose entries all point into `from->entries_` at the `chosen` indices, in the given order. I prefer this to a separate writer, because the hold, temp file and put-in-place logic must behave the same way, and keeping one path keeps it the same.

There are edge cases. `from` must be another object and open, otherwise it fails with kFileOpenError. Any chosen index out of range fails with kFileOperationError before anything is written. The plan points into `from->entries_`, and the `Close()` inside `CreatePlanned` only touches this object, so that is fine. Copying moves the other object's stream, so I set `from->position_ = -1` so it seeks again next time. Stored bytes that lie past `fromSize` should be reported by the writer as kFileOperationError. Tests should pin down several things: the stored bytes come out identical, which `ReadStoredPart` can compare; the order of entries follows `chosen`; a bad index leaves any existing package untouched; passing `this` or an unopened source is refused; and the source stays usable afterwards.